When Lara is exported to glTF, her joint meshes are missing or wrong. These are the pieces between her limbs, whose vertices follow more than one limb. The viewer now poses them vertex by vertex, but the exported model has no way to bend them with her animations, so a player shows gaps at the joints. We want each joint vertex bound to the limb it follows, so players deform the joints with every pose and animated clip and nothing has to be baked per frame. The export's bounding box should include those vertices too.

Today `ModeloGLTF::Objeto` walks every `PiezaObjeto` of the assembly and makes one node per piece, placed by `p.Mundo` and parented through `p.Padre`. That works for the rigid body meshes. The assembler now appends Lara's joint pieces after the body's. Each carries a `Junta` index and its vertices already posed in `p.Vertices`, with an identity `Mundo`. If `Objeto` treats them like limbs it makes nodes that sit in one frozen place and never follow the animation. `Caja` has the same problem: it applies `p.Mundo` to the mesh's raw vertices, which gives the wrong box for a joint.

glTF's answer to a mesh whose vertices follow different transforms is a skin. I will stop the node loop at the first piece with `Junta >= 0`, since the joints always come last. Then a new `Articular` builds one skinned mesh for all of them. The skin's joints are exactly the nodes just made for the limbs, and its inverse bind matrices are the inverses of `mundos`, the bind pose as assembled. Because animation channels already drive those limb nodes, the joint vertices bend with them for free. The alternative, baking morph targets or vertex positions per sample, would grow with every clip and duplicate what the player can do.

Each joint vertex is bound whole to one limb, with weights of one and three zeros. I map the `Hueso` the joint data gives for that vertex through the piece's `Nodo`, using the `huesoDeNodo` map, to an index in the skin. If the limb is missing, the vertex falls back to the joint's own `Padre` when that is in range, or else to joint 0, the root. Positions come from `p.Vertices` with y flipped and scaled by `PuntoEnModelo`, matching the inverse bind frame. Faces are regrouped by material through the existing `Grupo`/`Primitivas` path.

Two corners of a face can weld onto one limb vertex and leave a face with no area. I quantise the bound positions to 1/1024 of a unit and let `TriangulosCara` drop degenerate triangles. The level may also have a mismatch between `p.Vertices` and the mesh's vertex count, or a `Junta` out of range. Those pieces get skipped rather than read past the end.

For these steps, `Grupo` needs `huesos` (uint16) and `pesos` vectors. `Primitivas` must emit `JOINTS_0` as an unsigned-short VEC4 accessor and `WEIGHTS_0` as a float VEC4 when bones are present. glTF requires a skinned mesh's node to carry no transform of its own. So the skin's node goes at the scene root, and it does not hang under the object's root. `Caja` should take every piece's `p.Vertices` into the box, and skip the `Mundo` transform for joints.

A test should open a real level with Lara, export one of her animations, and check that there is exactly one skin with her 15 limb joints. For sampled frames, it should then skin each joint vertex with the sampled node transforms and inverse bind matrices. The result must land where the viewer poses that vertex at the same frame. That checks the bind frame, the y flip, the scale and the bone mapping all at once.